The struct that carries a repetition's minimum, maximum and greediness is named `quantifier_spec`. That name reads like a description of the parsed quantifier token, not of the bounds it produces, and it sits awkwardly beside `perl_syntax::quantifier`, which is the parsed token. Compiler and node code that passes these bounds around is harder to follow than it should be. Please rename the type to something that says it holds repeat bounds, everywhere it is used. Matching behaviour, compiled nodes and descriptions must not change.

Right now the compiler reads a `perl_syntax::quantifier` from the syntax reader and copies its min, max and greedy fields into a `quantifier_spec`. That value then goes to `quantify` on the atom or group, to `scale` for the width, and back to the caller of `add_atom`. The dot case uses the returned value to decide whether a leading `.*` or `.+` sets `leading_token::dot_star`. Having two types that are both called "quantifier", one parsed and one consumed, makes it unclear which is which. The consumed one is really just bounds, so I'm calling it `repeat_bounds`.

This is a pure rename. Adding an alias would leave both names around and the confusion would stay, so I'm changing the struct definition itself. That includes its `unbounded` constant, which the dot check and the description helper compare against. I also have to update the virtual `quantify` signature on `sub_expr` and every override of it. The `atom_quantifier` constructor and its `q_` member change, and so does the `group_quantifier` constructor. `describe_bounds` changes too. Anything else that names the old type still needs a search across the project, because a leftover reference simply won't compile. That makes the compiler the check here. In the compiler file the local variables `spec` become `bounds`, so the names match the type.

I'm also tidying `add_atom` while I'm in it. The long condition passed as the "simple" argument to `append` moves into a named local, `fixed_simple_atom`, which is `simple && !is_group && bounds.min == bounds.max`. That is the same expression as before, just given a name. The existing comment explains why a quantified group is never simple, and it stays. The check that turns off `recursion_allowed` when a group's max is 17 or more is unchanged. So is the rule in `add_character`, which passes `q->min == q->max` as "simple".

Behaviour has to be identical, so the tests are the ones I already have. The dot-star detection needs to keep firing for `.*` and `.+` at the start of a pattern and not for `.{2,}` or bounded forms. Described output has to keep printing `max{0,inf}` and `min{...}`. A group quantified with max 17 or more must still disable recursion. A fixed-count simple atom such as `a{3}` should still be appended as simple, and a quantified group should not be.